The receipt amount box in the retention detail form accepts any number of decimals. A user can type 1234567.891, press Aceptar, be told it was saved, and end up with 1234567.89 stored. Typing should stop at two decimals wherever the cursor is or whatever is selected. An amount with more decimals that got into the box some other way should be refused when saving, never silently rounded.

Today TeclaImporte looks only at the whole text. Past the integer limit from EnterosImporte it turns the key into a point, drops a second point, and otherwise returns whatever libreria().FiltraTeclaNumero lets through. Nothing counts decimals. The form also passes an empty text when there is a selection, so it loses context entirely. ImporteCabe only checks that the value fits once formatted with two decimals, so "1234567.891" passes and is stored rounded.

My fix is to give TeclaImporte an optional cursor (-1 means the end) and have the form pass the text with the selection removed, plus where the key lands. After the existing filter, I let 0, Backspace and Enter through unchanged. Any other key I insert at the cursor, and I drop it if the result has more than two characters after the point. Building the candidate text handles the awkward cases: a digit typed before the point is fine, and a point typed early in "12345" is refused because it would leave more than two decimals. For saving, ImporteValido combines FormatoImporte's Admite with ImporteCabe, and the form's amount check switches to it, which covers text the program set directly. Tests should cover cursor positions, selections, Backspace on a full-decimal value, credit-note limits, and the form result via every route to Aceptar.